Opening a saved presentation reads every media entry of the zip into memory before any slide is built. Pictures and sounds are then copied again while the slides are rebuilt. Saving writes each of them back as new uncompressed data. A deck with a long movie, or with many large photos, therefore costs memory and time in proportion to its media bytes, even when those media are never shown or played. Media should stay in the file until something actually needs them, and saving should carry them over unchanged. A deck's cost should grow with what is rendered, not with the size of its media.

Today `ReadPresentationFile` opens the zip through a `unique_ptr` with `ZipCloser`. It walks every entry and calls `ReadEntry` on each one under `media/`, so `Reader` receives a map from entry name to a full byte vector. Inside `Reader`, `MediaBytes` returns a copy of those bytes. `SharedMedia` makes yet another shared copy per name. A picture is worse off: `AddPictureFromData(MediaBytes(j), …)` takes one copy, and then `picture.data` is overwritten with the shared one. Sounds and media objects take their own copies too. On the write side, `add(entry, data->data(), data->size(), true)` stores each entry from memory. So a file with several hundred megabytes of movie is held whole, more than once, just to open and re-save the deck.

I want media to be lazy parts that point into the file they came from. `ReadPresentationFile` will keep the archive open, shared by every part read from it. It will only record each `media/` entry's index, and will still read `presentation.json` eagerly. `Reader` then holds the archive and a name-to-index map. `SharedMedia` looks the name up once and builds an in-archive part, and it keeps the old error text when the entry is missing. The separate `MediaBytes` path goes away. Pictures, sounds, media objects and bullets then take the part itself through the `…FromMedia` and `UserPicture` entry points instead of a copied vector. A movie whose "data" string is empty still becomes a media object with no part, now passed as nullptr. Opening the archive can throw `std::runtime_error`, and I turn that into the usual `Bad` message.

I could instead keep eager reading and only cut the duplicate copies. That fixes the doubling but not the growth with media size, and the slides mostly never look at the bytes. Keeping the zip open costs a file handle for the life of the document. That seems the right trade, since other readers are probably moving to the same part type as well.

Writing has to handle two kinds of part. A part made in memory is written as before. Because the bytes may now be produced on demand, I hold the returned shared vectors until `zip_close` has consumed them. A part that lives in an archive is copied with `zip_source_zip` using `ZIP_FL_COMPRESSED`, so nothing is inflated, deflated or checksummed again. If the source entry was stored, I mark the new entry as stored too. The catch is that `zip_close` reads the source zips at that moment, and a `zip_t` should not be touched by two threads at once. So I collect the distinct archives, sort and unique them so the locks are taken in a consistent order, lock each one, and release the locks only after `zip_close` returns. On any failure the write is discarded with libzip's error.

Several smaller things follow. `MediaNames` deduplicates by pointer today, which no longer identifies the same bytes, so it should key on the part's identity. Its empty sentinel becomes an empty in-memory part. The `empty()` checks become `Empty()` on the part. `SniffPictureFormat` now takes the part rather than dereferenced bytes. Sound data accessors probably need to materialise bytes from a part, and export should stream from it. The sound and picture paths in the other readers need a look so that every caller matches.

Tests should pin several things down. A deck with pictures, a sound, a movie and its poster must round-trip with byte-identical media. Two pictures naming the same entry must still be saved as one entry. A stored entry must stay stored after re-saving. Saving a deck whose media came from another open file must work, including when that other file is also in use from another thread. A missing media entry must still give its message. Opening and saving a deck with a very large movie should not raise peak memory by the movie's size.